When the audio filter chain is changed during live playback, for example to resample to 22050 Hz, the audio pin renegotiates a new format but the audio renderer keeps playing through its old output device. The new rate and channel count are never applied, so audio comes out wrong. The renderer should adopt the new format from the first sample that carries it and play the rest of the stream at that rate.

Today Renderer::Receive takes mutex_, checks state, flushing and end-of-stream, and only then looks at sample.GetMediaType(). If a type is present it runs QueryAccept and stores it in type_. Nothing else reacts. The video pin already attaches the renegotiated type to its next sample through announce_type_. The wav pin never does, and AudioRenderer's output_ stays open at the format it was created with. I'm moving the announce flag and the attach step up into TBCPushPin so the wav pin sets the type on a sample in its FillBuffer too. On the renderer side I'm adding an OnFormatChange hook that does nothing by default. AudioRenderer overrides it to build a new output with CreateAudioOutput when samples_per_sec or channels differ from ConnectedType(). The swap happens under output_mutex_.

Creating an audio output may be slow, and the hook may call back into the renderer, so it has to run without mutex_ held. For that reason I'm handling the type before taking the lock: QueryAccept, then OnFormatChange, then a short lock to store type_. One side effect is that a type-carrying sample is now checked and applied even if the filter is stopped or flushing. Changes to the format are rare, so I accept that.

The test should apply a resample filter while paused. It should check that the pin's type and allocator reflect 22050, that the recorded audio ends at that rate, and that playback reaches the end. It should also check that an unknown filter name throws.